Every statement goes through the placeholder pass, even when the literal pass's output has no "?", and no "%" in the format or pyformat styles. Those statements pay for a second full scan that changes nothing. We want them to skip it and still produce the same record, and we want a way to check that sameness.

Right now Normalize runs LiteralPass and then always runs PlaceholderPass. When the literal text has no "?", and has no "%" under ParameterStyleFormat or ParameterStylePyFormat, the second pass finds nothing to record. Quotes left in the literal text are all '$', or one open quote at the very end. Both passes also agree on where comments are, and only a pyformat name running over a comment mark could change that. So I can test the literal buffer with find. If it has none of those characters, I swap literal_ into out_ and skip the copy, since the buffers only grow and are reused. I don't want to try to guess more cleverly which statements are safe to skip.

Skipping carries a risk: it could quietly change the record. So I'm adding a member flag, always_second_pass_, with a public setter, SetAlwaysRunPlaceholderPass, that forces the pass to run. The fuzzer will then run a separate SqlNormalizer with the flag on and require the same parsed SQL, values pack, literal offsets and bound indexes as the normal path gives. The header needs the setter and the bool, default false, and the source file needs <utility> for std::swap.